The arithmetic decoder repeats the same "decode an index, bump its count, return the entry's symbol" step in several places, and each copy signals failure in its own ad hoc way. One shared decoding step is wanted, with a single failure value that cannot be mistaken for a real symbol or for the escape.

Right now DecodeModelSymbol calls DecodeModelIndex and then IncrementSymbol. It returns -1 on failure, and -1 is the same value as kEscapeSymbol. DecodeOrder1 has its own lambda, symbol_of, which returns a bare -2 on failure. So the same step exists twice with two different meanings for failure. I'll add an inline DecodeSymbol next to DecodeIndex in this file. It takes the register struct and returns the entry's symbol, or kNoSymbol when DecodeIndex gives a negative index. kNoSymbol goes into the symbol-model header as -2.

DecodeOrder1 drops the lambda and compares against kNoSymbol, so the magic -2 goes away. DecodeModelSymbol copies the member registers into the struct, calls DecodeSymbol, writes the registers back, and maps kNoSymbol to kEscapeSymbol. That way its callers keep getting the -1 they got before.

A test should check three things. A failed decode (range or total zero, or LoadWord failing) yields kNoSymbol, not a symbol. A real escape still stops byte decoding. The register state after DecodeModelSymbol matches what it was before this change.